Two fuzz targets, the office-package relationship target and the book/flat-document target, each carry their own private copy of the same part-name check. That check aborts when a resolved part name could leave the package. The copies can drift apart and each one has to be maintained separately. Both targets should enforce one shared rule, with identical behaviour in each.

This target defines a local CheckPartName in an anonymous namespace. It aborts on an empty name, on a leading or trailing "/", and on any empty, "." or ".." step. The target calls it on every name ResolvePartName returns, both for relationship targets resolved against "", "word/document.xml" and "xl/workbook.xml", and for the raw input resolved against "xl/workbook.xml". The book target has a byte-for-byte copy of the same function and applies it to the EPUB rootfile and the manifest items. Two copies of one invariant invite a later fix landing in only one of them. The shared fuzz support header already holds inline helpers such as DecodeOne, so the check belongs there as AbortUnlessInsidePackage.

I move the body unchanged, with a doc comment stating the rule, and swap both call sites in this file over to it. That removes the anonymous namespace here entirely, and I include the support header in its place. The book target gets the same treatment. The rule itself stays exactly as it is: a name such as "a//b" or "./x" still aborts, and a single plain step still passes. Behaviour doesn't change, so no new test is needed. Building both fuzzers and running their existing corpora should confirm that nothing regresses and that neither file keeps a stray local copy.